Startup of the main window feels slow. The same small pictures (logo, bezel, envelope, lamp images) are rendered from SVG again and again: at every initialisation and every lamp reading. Repeated requests for the same picture at the same size should be quick, and the pictures of the first seconds should be ready early.

Today `image(slot, size)` fetches the SVG bytes with `svgData` and calls `renderImage` on every call. The lamp asks for the same few pictures at every initialisation and every reading, so identical rasterisation is done over and over. I want a process-wide cache keyed by slot plus width and height. The constructor now warms some pictures on a worker thread through `QtConcurrent::run` while the GUI thread may ask for the same ones, so a `QMutex` guards the `QHash`. I hold the lock only for the lookup and the insert, not while rendering. Two threads may then render the same picture at once, which wastes a little work but never blocks the GUI behind a slow render.

Empty results for a missing SVG or an empty size return early and are not cached, which is fine. `QImage` is implicitly shared, so returning copies is cheap. The cache has no bound, but the set of slots and sizes is small. A test should check that a second call with the same slot and size gives an equal image, and that concurrent calls from two threads do not crash.